The daily report's velocity chart often rounds its axis far above the data: a peak just over 5 jumps the axis to 10, and a quiet machine looks flat. The axis should end at a tighter round value. The legend's "no data" wording is also vague and should state the actual gap rule.

RoundUp takes the power of ten at or below the value and returns the first of 1, 2, 5 or 10 times that power that reaches the value. A value of 2.1 therefore becomes 5, and 5.1 becomes 10, so more than half the chart can sit empty. I am adding 3, 4, 6 and 8 to the steps. The axis still ends on a readable number, and the headroom above the peak shrinks. I am keeping the same loop rather than switching to something like a fixed fraction above the maximum, because round end values keep the ticks legible. The non-positive/NaN guard, which returns 1.0, stays, and so does the fallback to 10 times the power. The comment on DayChartLimits, which lists the allowed multiples, has to list the new ones.

The legend text under the chart says gaps "beyond the recording interval rule" without giving the rule. I am rewording it to say what the rule probably is: two valid readings more than three times the median interval apart, with a 2-second floor, count toward no zone and are shown as "无数据" along with invalid readings. I should check that the zone-time calculation really uses that threshold, so the text matches the code. Tests should pin RoundUp at 2.5→3, 3.5→4, 5.5→6, 7→8, 9→10, exact powers such as 1 and 100, and 0 or NaN→1.